The buffer problems (codes 40 to 45) and the titration problems (50 to 55, including 54C and 55C) cannot be solved from the command line today. `corvane-cli solve` for any of them stops with a usage error saying the problem "cannot be calculated", and `list` marks them as not available yet. Every problem code should now solve like the others. Output should include the derived titration results, such as the equivalence volume and slope, and the added-concentration copy row for buffers. Failed calculations should be reported as invalid input, with the input rows kept.

Right now the problem table in the engine registers codes 40–45 and 50–55C with a null solver. `RunProblem` returns `NotAvailable` for them. The CLI's `solve` then prints `NotAvailableMessage` and exits with `ExitUsage`, and `list` adds "(not available yet)". Once each of these codes has its Calc function wired into the table, the null-solver path has no purpose. I drop the `NotAvailable` check, `NotAvailableMessage`, the CLI branch and the list suffix, and I do not keep the guard around as dead code. A calculation failure then goes through the existing `CalcError` path to `Status::CalculationError`.

One wrinkle is the added-buffer codes. C_SA stands in slot 4 as an input and again in slot 16 as a copy. `resolveSlot` currently picks the last row whose name matches, so `C_SA=0.05` would land in slot 16. It should prefer the row that `OffersInput` allows, and fall back to the first match only when no matching row is typed.

The CLI tests need replacing. Code 51 should print V_eq 25 in slot 4 and an EquivalenceSlope of 82.37 in slot 15. Code 42 should show C_SA 0.05 in both slot 4 and slot 16, which checks the slot resolution. A code 50 run with V_eq near the bottom of the double range makes the slope step zero. That run should exit with `ExitInvalidInput` and print the input rows, then "Invalid input values: Calculation error." In the engine tests, the old "not available" test becomes a check that each code maps to its own solver, both directly and through `FormProblemCode`. A `PrintTo` for `CodeCase` keeps printed parameter values readable.